The line simulator used by the dial-in tests cannot yet reproduce several ways a real call goes wrong after the datalogger has announced itself. It cannot drop the line right after the banner, and it cannot drop it a set time into the program's opening. It cannot act as a modem that reports NO CARRIER and waits to be told to listen again. It also cannot play a caller that gives its banner and then stays silent. Without these cases the tests cannot check how the program handles a second caller with the same banner, stale holders of a datalogger, or how quickly it re-arms the modem after a lost carrier.

Today `Drop` covers five places a line can drop: after the listen text, after the response, in the banner, after the call, and after a byte count. The header's `drop()` takes only a phase, a connection number and a byte count. Once the banner is written, `dialogue` returns true and `serve` always hands the call to `relay`, so the simulator always answers commands. Nothing can model a call that ends just after "Press any key to go to command line". Nothing can model one that dies partway into the opening, or a caller that never answers at all.

I'm adding two phases, `AFTER_BANNER` and `IN_OPENING`, plus a `seconds` argument to `drop()` with a matching `drop_seconds_` member, and `drop_seconds` in `DialOptions`. For `IN_OPENING`, the clock starts in `relay` and the line is cut once `drop_seconds_` has elapsed. That ties the clock to the start of the opening rather than to the call itself. I'm also adding `banner_only` to `CallScript`. When it is set on a dial-in call without an event, `serve` reads and discards input until the line closes, and never starts the simulator.

Behind the modem front, a drop after the banner should look like a real modem. It should send "NO CARRIER" and then wait for the program to re-arm it. Reusing `modem_front` for that wait is the natural choice, so I'm splitting the dial-in part of `dialogue` into `dialin_dialogue`, which can call itself again once the modem is re-armed. Before re-entering, the drop must be reset to `NONE`, or the second pass would drop again. Without a modem front, the after-banner drop simply ends the connection. The time from "NO CARRIER" to the re-arm goes into `relisten_`, read under the mutex through `relisten_seconds()`. It starts at -1 so a test can tell that a re-arm has not happened yet.

The usage text needs the new `-banner-only` option. The serialbuf clear and pause calls also need to report a hang-up or lost carrier, or the program will not notice these drops quickly. That work sits in other files and still needs a look. Tests should cover two callers giving the same banner while the first is dropped, silent, or answering. They should check that a caller is refused while a dial-out holds the lock. They should also check that after every drop phase the datalogger's connection lock is no longer held.